Pictures of 8 bits with a colour table are still treated as a case that the bitmap writer may hand on, and the tests build and check such frames through both the BMP writer and the lossless AVI layer. We want to stop supporting that kind of output and write only true-colour pictures. The tests should stop requiring 8-bit output to work. They should still check that reading passes over an 8-bit BMP file, and that a failed write never touches a directory.

The AVI lossless test has two parts. It sweeps widths 1, 2, 3, 5 and 640 through the raw, ffv1, huffyuv, utvideo and zmbv compressors. It also builds a 7×5 frame of 8 bits with a stride of 8 and a 256-entry colour table. That frame goes through RunMovie, and the test expects two frames, with the second equal to the picture expanded from the palette. Its comment says the bitmap writer may produce such a frame. On the BMP side, WriteBMP has a test that writes a 5×3 8-bit picture and compares the file with the Bmp helper. ReadBMPRows also uses WriteBMP to put an 8-bit file on disk before checking that it is declined.

Once 8-bit output is no longer supported, the palette case in the AVI test and its comment have to go. The width sweep stays. So do the checks on codec tag and raw packets. The WriteBMP test shrinks to its failure checks: a missing directory and a path that is itself a directory. Its name changes to match. Without std::iota that file no longer needs <numeric>. Code that still handles palettes in the AVI layer or in WriteBMP probably wants a look too, so that nothing is left half-supported.

ReadBMPRows is the subtle one. It still needs an 8-bit BMP file, because declining it is exactly what that test pins down. I can't keep making that file with WriteBMP. Instead I write the bytes directly with WriteFile from Bmp(4, 2, 8, …) and a zeroed 1024-byte table. The reader then still meets a genuine 8-bit file and must pass over it before asking for rows. The cut-short 24-bit file is still produced by WriteBMP, so that check stays as it is.